The SEG-Y reader is too trusting about the files it opens. It decodes any unknown format code as IBM float, and it assumes big-endian order and no extended textual or extra trace headers. It also reads the samples-per-trace word in a way that misses files with more samples. The result is garbage traces with no explanation. Files it cannot read correctly should give no traces and say why in a user-facing sentence. Users should also be told when a file ends with a partial trace.

At present the parser decodes code 1 as IBM float, 5 as IEEE float, and 3 and 8 as integers, and it treats every other code as IBM float with 4-byte samples. A file is refused only when the trace length is not positive or its traces would go over 32767 bytes. That means an unsupported code, a little-endian file or a file with extended textual headers is read silently from the wrong offsets or with the wrong decoding. Nothing tells the user. A trailing partial trace is already left out of totalTraces(), but that is also silent.

I want to accept only codes 1, 3, 5 and 8, and refuse everything else with a reason. The alternative of guessing a decoding is what causes the bad output now. Refusal also covers little-endian data, extended textual headers, rev 2 extra trace headers, more than 32767 samples and traces over 32767 bytes. I'll keep the limit at 32767 because bytesPerTrace() returns a short. Samples per trace become the unsigned 16-bit word. In rev 2 files I use the 32-bit word at 3269-3272 where it is set and differs. The reason comes back as a translated sentence from layoutError(). It stays empty for a file that cannot be opened, is too short or has no samples, since those have their own behaviour. Alongside it go trailingBytes() and partialTraceNotice().

Callers that show errors probably need updating to display these sentences. Tests should cover each refusal reason, the rev 2 32-bit override, a sample count above 32767, and a file with trailing bytes. For that last case the trace count must stay the same and the notice must be non-empty.